Report mode's JSON output for NS LookUp says what the answer contained but not how it was obtained. It also leaves out the query options in effect: timeout, tries, EDNS buffer size, whether TCP was forced and whether DNSSEC was requested. Those options cannot currently be set from the command line for a report. Someone scripting lookups cannot see which server and port answered, or over which transport. They cannot tell whether it fell back to TCP or dropped EDNS, or how long the query took. The wanted outcome is that the JSON record carries both the effective inputs and a description of the exchange that produced the answer.

Today the inputs object for NameServerLookUp holds only the name server, search type and verbose flag. The results section merges either the resolved host or the decoded DNS message (or the no-answer marker), then adds the pane text. The stored lookup options are read into RunInputs by ReadStoredLookUpOptions but never reach the report. Nothing the run learns about the exchange itself is kept. So I add timeout, tries, bufsize, tcp and dnssec to the inputs object, taken from RunInputs. That way they reflect the stored settings after any command-line overrides. The overrides come from new --timeout, --tries, --bufsize, --tcp and --dnssec report options, checked against the NS LookUp setting ranges.

For the exchange, the report view needs to record it. ReportView gets a NoteDnsExchange override that keeps the last DnsExchange, exposed as LastDnsExchange. I write it as an "exchange" key next to the answer fields. It goes in for both the resolved-host and DNS-message branches, since either can come from a DNS exchange. When nothing was noted it becomes null rather than being left out, so consumers always find the key. Inside it, tcpError is null when the text is empty, for the same reason. Transport is written as "tcp" or "udp". The unsigned sizes are cast to qint64 because QJsonValue has no unsigned constructor. I keep the last exchange rather than a list because the report describes the single answer it shows. That is probably the final one after retries, but it is worth a look to confirm.

Tests should pin the inputs round-trip. Without options, a row reports the stored "5 3 1232 0 0". With --timeout 2 --tries 1 --bufsize 100 --tcp --dnssec, a row reports "2 1 512 1 1". That shows the buffer size passes through UsableUdpPayloadSize and that 100 is raised to 512. The test should also check that the exchange object's transport agrees with --tcp.